When a copy is judged by `acceptCopy`, what ends up on disk is not guaranteed to be the bytes the judge saw. If the source changes after being read, the copy can hold different, unjudged content. A judged copy should write exactly the bytes that were accepted. Tests that simulate a full disk or a kill part-way through a copy must keep working.

Today `TabfFileOperation` exposes a `ByteCopy` hook, a function of two descriptors that reads `from` and writes `to`. It is passed through as `options.bytes`. Judging happens on the written bytes, so the source is read once for writing and the result is judged afterwards. Nothing ties the judged bytes to the source as it was when it was read. The files layer is now being reworked so that, with `accept` set, the source is read into memory once, judged there, and exactly those bytes are written. A descriptor-to-descriptor hook can't serve that path, because the data is already in a buffer. So I replace the member with `files::ByteWrite byteWrite`, which writes a given buffer to a descriptor, and pass it as `options.write` in `CopyOne`. I also update the `acceptCopy` comment to say that the bytes written are exactly the bytes judged. I drop the class-level `ByteCopy` alias instead of redefining it.

The test hooks need rewriting against the new signature. `HalfThenDiskFull` and `KillDuringCopy` now write half of the `data` they are given, and the backup run's third-file failure writes none of it; the other calls of the latter two go to `WriteAllBytes`. One test should rewrite the source from inside the judge and check that the destination holds the judged bytes. It should run both in place and through a temporary name.